Saving a session header builds the whole XML document in memory, with a node for every event, and then renders all of it into one string before anything reaches the file. For long sessions with many events this holds far more memory than needed and can grow very large. The header should be written to the file as it is produced, so that memory grows with the events alone. The saved bytes must stay exactly as they are today. Saving must still be complete or nothing at all, and must still report what became of the encoder.

Today `writeSessionHeader` calls `buildSessionHeader`, which appends everything under "DOC" to one `pugi::xml_document`: FileInfo and the other opening nodes, an "Events" element with a "Type" per class and an "Event" node per position, and then "P2731". `serializeHeader` then saves that document into a `StringWriter` string, with indent "\t", default flags and Latin-1. Only after that is the `OutputFile` created and the string written. A session therefore holds its events three times over: in its own `SessionEvents`, as DOM nodes, and as text. The DOM per event is the costly part.

Streaming the whole document through a pugi writer would remove the string but not the DOM, so that does not help enough. I will split the header by size instead. The part before "Events" is a few dozen nodes whatever the session, and so is "P2731". I can keep building those in small throwaway documents and print each child of their "DOC" with depth 1, which is how a whole-document save indents them. The events section moves to hand-written text: `writeEventSection` in the events code writes lines straight to a `pugi::xml_writer`, gathering them into blocks. `streamSessionHeader` writes the XML declaration and the opening `<DOC>`, then the opening children, then the events, then P2731, then `</DOC>`, and returns the encoder copy that `appendParadigmSection` reports.

Identical bytes are the hard part. The declaration has to be exactly what pugi writes for Latin-1. An event class with no positions must close at once as `" />"`, and only then will it look like pugi's own output. Attribute values in names must be escaped the way pugi escapes them (`&`, `<`, `"`). The depths must come out at one tab for "Events", two for "Type" and three for "Event". The other children printed with depth 1 have to come out as they do inside a full save, each ending in a line feed.

For the file I need a writer that gathers output into blocks of `size_t{1} << 16` bytes before calling `file.write`. It remembers the first failing `Status` and ignores everything after it, because `xml_writer::write` has no way to return an error. `flush` spills what is left and returns the status, and only an ok status goes on to `commit`. Whether an uncommitted `OutputFile` leaves nothing behind still needs a look, but the "complete or not at all" promise rests on it. When `create` fails, callers still expect the encoder outcome, so I will build P2731 in a throwaway document just to get it. `headerText` keeps a whole-string form for tests and small sessions, and it can hand back the encoder through an optional pointer.

Other things change along with this. The header file's comments and declarations swap `buildSessionHeader` and `serializeHeader` for `streamSessionHeader` and `headerText`. The events tests now go through `writeEventSection` and parse its text back to read the class names. The event-class test becomes one that pins the exact lines of a whole "Events" section. The fuzz target for encoder files should also still hold, probably with an added check that no element names an attribute twice.

Tests should pin the bytes. For varied inputs, `headerText` must equal what saving the old full document would have given, including empty classes and names that need escaping. A failing write must give a failed status and no commit. A failed create must still report the encoder.